Layer conversion has no check on how curved geometries are handled. A circular arc in a GeoPackage should come out as a curve in a GeoPackage output, with its control points converted to the target datum. When the output is a Shapefile, which cannot hold curves, it should get the vertices of GDAL's own linearisation of the arc as read, each converted. Without a check, a curve could quietly be dropped, mangled or linearised the wrong way, and that would distort survey data.

The LayerConvert suite covers points, lines, polygons and folders of shapefiles, but nothing about curve geometries. A CIRCULARSTRING in SAD69 (EPSG 4618) going to SIRGAS2000 can end two ways. Where the driver holds curves, as GeoPackage does, the three control points should survive and each be transformed. Where it does not, as with Shapefile, the geometry gets linearised, and the vertices should match what getLinearGeometry produces from the input. The conversion code probably handles this already, or it needs a small fix so it does not transform first and linearise later. That still needs a look.

I build the input with MakeLayer using wkbCircularString and assert that reading it back gives exactly three vertices. That tells me CollectVertices sees the control points and not a stroked version. For the GeoPackage output, ExpectConverted with the final flag true checks the converted points. For the Shapefile output I build the expected vertices myself. I parse the same WKT with createFromWkt, call getLinearGeometry, gather the vertices with CollectVertices into a copy of the input layer, and compare with the flag false. I destroy both geometries afterwards. I also assert there are more than three linearised vertices, so the test cannot pass if no stroking happens.

One edge case is that GDAL's default stroke step has to match between my linearisation and the one the converter uses. Using the same library call with no options keeps the two aligned. It also fixes the intended order: linearise the curve as read, then convert each vertex.